When a drug is filed or moved in the catalogue, the journal record is unreliable. It is built by looking the new node up again afterwards, so if that lookup misses, nothing is journaled. A drug filed directly under the top level also gets an empty parent name. Every filing should be journaled with the drug's inventory name and the name of the place it went, so the history reads correctly.

Today AddDrug checks that the drug exists with a count(*) Scalar on inventory.tbinvmaster, then calls nodes.Insert and hands FilingJournal::Filed only the new key. Filed searches for that key again. If the search finds nothing, it returns silently. Otherwise it takes the entry name from the stored node and resolves the parent through parentName. The root key "_0" has no entry, so it resolves to an empty string. The fix is to give Filed everything it needs directly. I replace the count with an OpenRowSet that selects DrugName, so one query serves both as the existence check and as the source of the name. I also make NodeStore::Insert return the parent it already validated, which saves a second lookup. Filed then takes the entry (key, parent key, type, id, name), the old node and that parent. For "_0" it uses "All Classification".

The same signature change reaches clsGenerics::AddGeneric, which reads genericname, and clsClassifications, which already has its name. The old parent name for a move still goes through parentName. Tests should check four things. Filing under the root records "All Classification". The recorded name matches DrugName. A move records both the old and the new parent. An id missing from inventory is still refused.